On the loading ramp, the catalogue strip's search and filter fields react to every keystroke. Each character typed into the filter field refilters the whole strip at once, and each character in the search field starts a new search. Typing a word therefore rebuilds the strip several times and feels sluggish. The ramp should behave like a strip that waits for the user to pause typing before it searches or filters. The "clear" button must still empty the filter and show the unfiltered list again. Writing into the search field from code must never start a search.

In `CLaderampe3::ErzeugeControls` I connect `textEdited` on `m_pFilter` and `m_pSuche` directly to the adapter. The filter lambda reads the current category through `GetFilter` and calls `SetFilter(nKategorie, text.trimmed(), true)` on every edit. The search lambda calls `TypedSearch` on every non-empty edit unless the `m_bSucheSchreiben` guard is set. `ListRefilled` sets that guard around `m_pSuche->SetText(std::nullopt)`, and `kIdLeeren` clears the field and calls `SetFilter` with an empty string by hand. Nothing delays the work, so fast typing costs one refill per character.

I don't want to hand-roll a timer in the ramp. I'll hand both fields to a small helper owned next to the adapter, `CHlbSearchFields`, which debounces them and drives the adapter. Other strips can probably reuse it, so the ramp only attaches the two edits and forwards "clear" to `m_pSuchfelder->Clear()`. I pass `nullptr` as the second argument of `AttachFilterEdit`. I still need to confirm this means the helper keeps the adapter's current category, as the old code did through `GetFilter`, rather than resetting it. Otherwise pressing clear while FSM is selected would jump back to load units. The `m_bSucheSchreiben` flag can go. `textEdited` only fires on user edits, so `SetText` from `ListRefilled` should not reach the helper. I'll leave a comment saying so, and I must check that the helper listens to `textEdited` and not `textChanged`. The flag's declaration has to leave the header, and `m_pSuchfelder` has to be declared there.

The helper holds a reference to the adapter, so it must die first. A pending timer could otherwise fire into a destroyed adapter. The destructor therefore resets `m_pSuchfelder` before `m_pAdapter`, which in turn goes before the strip is deleted. The helper is created right after the adapter and before `Attach`.

A test should pin down the following. Typing several characters into the filter refilters the strip once, after the pause, not per keystroke. Typing into the search field likewise runs one search. A refill that writes the search field starts no search. Clear empties the filter field and restores the full list within the current category. Destroying the ramp with a pending delayed filter neither crashes nor touches the adapter afterwards.